The start page dialog saves config.vel into whatever the process's current directory happens to be when OK is pressed. That ties it to global process state that other parts of the program may move. If the current directory cannot be read, the start page is silently not saved. I want the file to go to the application's working folder, the same one the extension list dialog can move, and the process's current directory should be neither used nor changed by any dialog. While in there, the dialog's controls and handlers should get descriptive names instead of Edit1, Button1 and OKBtn.

Right now `OKBtnClick` asks `std::filesystem::current_path` for a path and passes it to `writeStartPage` along with the text of `m_edit1`. If that call reports an error, nothing is written and the dialog still hides, so the user gets no sign that the save failed. The comment explains the intent: the file should land wherever the "current" location is at that moment, which may differ from where it was read at start-up. The trouble is that "current" means the process-wide current directory. That is shared state with no owner, and it is awkward to test, because a test has to save and restore the real cwd around each case.

The real concept is an application working folder. The extension list dialog's OK is what moves it, so the two dialogs need to share one object rather than each consult the process. I'll give `StartPageDialog` a `const WorkingFolder&` in its constructor and keep it as a reference member. It is not owned and must outlive the dialog. It is const because this dialog only reads the folder and never moves it. `ExtensionListDialog` gets the non-const reference, since it is the one that changes the folder. With this in place, that dialog no longer needs its `absoluteOrAsGiven` guard against later cwd changes. That guard belongs to the extension list side, though, and I'll handle it there.

It matters that the folder is read when OK is pressed, not captured at construction. If I copied `m_workingFolder.path()` into a member up front, a later move by the extension list dialog would be missed, and the start page would be written to the old folder. So `onOkClicked` calls `m_workingFolder.path()` every time, and the header comment says so. Dropping the `current_path` call also removes the silent skip on error, so `<filesystem>` and `<system_error>` can leave this file.

The renaming goes along with this. `Edit1`, `Button1`, `OKBtn`, `CancelBtn`, `FormShow` and the `...Click` slots become `urlEdit`, `useCurrentPageButton`, `okButton`, `cancelButton`, `reloadStartPage`, `onUseCurrentPageClicked`, `onOkClicked` and `onCancelClicked`. `topPageUrl` becomes `startPageUrl` to match the dialog's name. I'll keep the Qt object names ("Edit1", "Button1", "OKBtn", "CancelBtn", "toppageForm") as they are, because something may still look controls up by those names. Behaviour does not change. A non-spontaneous show still reloads the edit from the start-up value. The current-page button still copies the URL box only when that callback is set. Cancel still just hides.

Every caller that constructs the dialog has to pass the working folder, probably the main window. Whoever owns the `WorkingFolder` must keep it alive longer than both dialogs, and I need to check that the same instance reaches both of them. The header comment moves from "the current directory" to "the working folder".

For tests, I want the fixture to hold its own `WorkingFolder` and to record the process directory separately. The key checks are these. OK on the start page dialog writes config.vel into the working folder's path and not into the process directory. After the extension list dialog's OK moves the folder, a later start page OK writes to the new location. Throughout, the process's current directory stays exactly what it was. The accessors the existing tests use also need to switch to the new names.